When a new promotion's initials begin with ".", the file name made from them also begins with a dot. That gives a hidden or awkward ".fed" file in the pack folder. A leading dot should become "_", as an unusable character already does, so every new promotion gets an ordinary, visible file name.

The comment on newPromotionFileName says the name is the initials in lower case. Each character a file name cannot hold becomes "_", a reserved device name gets a "_", and a number 1, 2, ... is added while a FedTable row or any file of the pack folder already uses that base. The result ends in ".fed". A dot is a legal file-name character, so initials such as ".ABC" keep their leading dot, only lower-cased, and the name starts with ".". On many systems such a file is hidden, and it looks odd beside the other promotion files. I want a leading "." to become "_" in the same step that handles illegal characters. It should come before the device-name and numbering checks, so those work on the final base. I replace only the first character and keep dots later in the name, which are harmless.

The header comment needs updating to state this rule. I still need to check the implementation for where sanitising happens. A test should pin down several cases. ".abc" should give "_abc.fed". "a.b" should keep its inner dot. Initials that are all dots should replace only the first one. When "_abc.fed" already exists, ".abc" should still be numbered rather than collide.